Clearing all diary tags can leave some rows still tagged. When the diary is ordered by the Tag field, clearing a row's tag moves it within the order, so the loop steps past rows it never sees. Each row is also saved in its own transaction. Every tag should be cleared in one transaction, and the page should still jump to today afterwards, even if clearing fails.

ClearDiaryTagsBtnClick walks state_.Diary with First/Eof/Next. For each row whose Tag is not empty, it calls Edit, clears the field and calls Post, with controls disabled and hand-written try/catch blocks so that NowBtn is clicked on both paths. The walk trusts the cursor's order. If the dataset is indexed by "Tag", clearing a field moves that row out of its place, and Next then lands beyond rows it has not visited. Each Post probably commits on its own as well. The same Edit/field/Post pattern appears in TagTools and in DiaryYearTag, so I want one shared place to mark and clear a row's tag.

I hand the per-row step to a bulk-edit runner that should walk a fixed set of rows, so the order cannot shift under it, and wrap the writes in a single transaction. I still need to check that it really does both. I wrap that in WalkThenFinish so NowBtn->click() still runs after the walk. I should confirm it also runs when the walk throws, since the old code did that. The clear step keeps skipping rows whose tag is already empty. The test should set the index field to "Tag", include several tagged rows, count SQLite commits with a commit hook and expect exactly one, then check that every Tag is null.